When the module is configured for TLS but the CIM server port speaks plain HTTP, the failure should surface when the connection is made, as a TLS connection failure naming the server's address. Construction and each enumeration should then report it the same way a refused connection is reported, with the usual attempts and pauses, and recover fully once a TLS server answers. The test for this case should pin that behaviour down.

The TLS-client-against-plain-server test currently calls the shared MismatchThenMatch helper. That helper expects the mismatch to appear only once requests go out. Now the transports complete the TLS handshake inside open() and connect(): libcurl does it on its own socket, and WinHTTP with Schannel. So a plain port raises CannotConnectException from connect(). The helper's assumptions about when the error appears and how many pauses it costs no longer hold for this direction. The plain-client-against-TLS case probably still fits the helper, so I leave that test alone.

I am writing this test out rather than bending the helper. It places a SwitchableForwarder in front of the plain server and builds the module through PlainOrTls with type 1 under a LogCapture. It expects every error line to start with kConnectFailure followed by "TLS connection to the CIM server at " and the forwarder's address. After construction it expects three kConnectPauseMs pauses. One GetStructuredInfo should then return 1, leave the info empty, and log that failure three times, bringing the count to 12. Then I switch the forwarder to the TLS server. The next enumeration must return 0, be complete against m_counts_, log no level-1 messages, and leave the pause total at 12, so a successful handshake adds no pause.

Elsewhere, the refusal test that loops over plain and SSL has to drop the SSL case. A bare listener never answers the handshake, so connect() would just wait.